When the command-line tool runs on a terminal, the progress line on standard error is still on screen when a result message such as an error at some byte is printed. The two outputs run together. The progress line should end cleanly before the result appears, so the output stays readable.

Today PrintingOperator::show writes every non-question message straight to stdout. TerminalProgress draws its line on stderr in place and is only cleared through finish, and nothing calls finish before an operator message. On a terminal both streams land on the same screen. A result like the verify error at byte 1500 therefore lands on top of the half-drawn progress line. I give the operator a pointer to the progress object, which CliRunner wires up to m_progress. Before printing a message, show asks the progress to complete. Complete redraws once if a line was drawn, so the final count shows, then calls finish to clear it. I don't touch the progress display interface or the session. The operator is the single place where text goes to stdout, so the fix belongs there.

A few edge cases matter. If nothing was drawn (m_drawn is false), complete must print nothing extra. The pointer can be null, for example when there is no runner. A test should run verify under script against a paced board with one differing byte. It should check that a "/32768" count appeared, and that the result arrives as "\r\x1b[K" followed by the error line.